The two benchmarks that time the fugacity callback, for the CO2-CH4 0.6/0.4 mixture at -30 C and 5 MPa and for the near-critical 0.9/0.1 mixture at 295.34 K and 8 MPa, each carry their own copy of the same timing loop. The copies do not agree on phase order: one calls the vapour and then the liquid, the other the liquid and then the vapour. The two timings should measure exactly the same work, in the program's order of liquid first, then vapour, so that they can be compared fairly and kept consistent when more cases are added.

Each callback benchmark has its own loop that calls Didad7::Volume_Fugacity twice per iteration with the same first argument, 39, a fixed composition array, the empty array, and a temperature and pressure. BM_FugacityCallbackCO2CH4 passes phase 1 first and then phase 2, while BM_FugacityCallbackNearCritical passes 2 and then 1. The phase order can matter for timing if the routine keeps any state between calls, such as a cached root or a warm start. I would need to check that before calling the two numbers comparable. In any case, the loop is duplicated, and the copies have already drifted apart.

I'll factor the loop into one helper, Time_Callback. It takes the benchmark state, the composition array and the temperature and pressure. It calls phase 2 (liquid) and then phase 1 (vapour), which is the order the program's callback uses according to the new comment. Each benchmark then reduces to a one-line call with its own mixture and conditions. I considered a single parameterised benchmark registered with arguments. It would be awkward here: the inputs are doubles and an array pointer, and the two benchmarks report in different units, milliseconds and microseconds. So separate registrations that call a shared function keep the existing names and units unchanged.

The CO2-CH4 case changes behaviour: it now calls the liquid first instead of the vapour. Its timing may shift slightly, and earlier numbers for it are probably not directly comparable. The near-critical case keeps the same order it had. The helper has to be defined before BM_FugacityCallbackCO2CH4, but it only refers to empty, which already exists above it. Both mixture arrays keep their current values and their comments.

There is nothing functional to test. The check is that both benchmarks still build and run, still register under the same names with the same units, and that each iteration makes exactly two calls, liquid and then vapour, with the DoNotOptimize wrappers still in place so the calls are not optimised away.